Items with children that are counted but not yet made give no way to learn those children's texts unless every one is made first. For work like searching or filtering a large tree, it should be possible to read the pending children's texts without making them, so expanding everything is not forced just to look.

Today a TreeItem holds its children in two parts: made items, and a pending record with a count, the ChildMaker, and a token. ChildCount adds the two together. MakePending turns the pending record into real children. The only way to see what a pending child says is to call into that path, which builds a TreeItem for every child. I want a read-only way in. The maker already knows, from the parent and token, where the children's data lives, so the natural place to answer is a second pure virtual on ChildMaker that returns the texts for a given parent, count and token.

On TreeItem I add a check for whether anything is pending and a getter that forwards to the maker. It returns empty when nothing is pending. Returning string_view means the texts must outlive the call. That is probably true if they point into the maker's backing data, but each maker needs checking. Every concrete ChildMaker has to implement the new method, and I still need to find those. Tests should check that the texts come back in the same order and count as MakeChildren would produce. They should also check that reading the texts leaves ChildCount unchanged and leaves the children pending.